The /l command prints an ordinary-looking empty listing when the package path does not exist or names a device, so the user cannot tell that nothing was read. It also prints entry names exactly as stored, so control characters in a name reach the terminal. /l should report the path it cannot list as an error. It should show every name as plain, readable text.

Today CListPackageContentsCmd::BuildListing writes the header, hands the path straight to the manager's AddPackage and then prints "Filename: " followed by each name as it is. A missing path probably ends as an empty listing rather than a failure, and a device path such as /dev/zero is even worse to pass on. I check the path before AddPackage: a directory (a folder package) or a regular file is accepted. Anything else throws CFatalException with kErrFileNotInPackage, the path as payload, and a reason of "not found" if the path does not exist or "invalid file" if it exists. The test expects lastError 2 for a missing file and 1006 for /dev/zero.

For names, I escape what can act on a terminal, and the backslash. C0 controls and DEL become \xNN in upper-case hex. The C1 range, written in UTF-8 as 0xC2 followed by 0x80 to 0x9F, becomes \uNNNN. A backslash is doubled, so an escaped name cannot be mistaken for a literal one. I do not escape every non-ASCII byte, because that would mangle ordinary names like "café". The test should cover ESC, BEL, CR, a backslash, a C1 CSI and an accented name. It has to expect them in the manager's order and lower-cased, so "2J" appears as "2j".